The album wizard lets a user get into trouble with no warning. A disc already in the collection can be read again, and its tracks are written into the new album's songs. Finish can attempt to save an album whose artist and name, or disc, another album already holds, and the wizard never says which album holds it. Step 2 can also be left with the artist or album name blank. Cancel, and closing the window, quietly remove every song read so far without asking first. Each of these should be caught, with a message that names the conflicting album, and Cancel should ask for confirmation.

Right now applyRead writes the reader's track times straight into the current side's songs through writeDiscSongs, whatever the disc is. finish calls m_db.update with no check of its own, so a duplicate key only comes back as a failure from the update routine. On the rules side, the Unique check only names the key, through takenKey, and never the album that holds it. I plan to reuse that lookup instead of writing a second one. In the rules file it becomes a free albumHoldingKey that takes the Store, returns a StoreError and fills in the holding AlbumRecord. Next to it go firstTakenAlbumKey and duplicateAlbumMessage, so the rules check and the wizard give the same message.

In applyRead I build a probe: the wizard's album with the read cdIdentifier. I look it up on kKeyCdIdentifier, and if it is held I show the message, set m_discHeld and return without writing any songs. Returning an empty StoreError matters here, because the disc being held is not a store failure. m_discHeld is reset at the start of every read, so discHeld() only describes the last read. In finish, a failed read is shown as a record-retrieval error and returns kRoutineFailed. A taken key shows the message, sets m_step back to 2 and fails. The window then sees step 2 and walks back to the facts page, setting focus on the album field.

The required-field check trims trailing blanks and then whitespace, so an artist made only of spaces still counts as missing. Artist is reported before Album. The blank test in the key lookup now trims trailing blanks as well, so a padded empty key is skipped.

The cancel question depends on the song count: no clause for 0, "its song" for 1, and "its N songs" for more than 1. The default is No. The close event asks the same question, and the window stays open on No.

Tests should cover: a duplicate disc read that writes no songs and sets discHeld; finish on a duplicate artist and name, which returns to step 2; the message text naming the file number only when one is present; the three wordings of the cancel question; and missingRequired when only the name is blank.